When a window goes away, the main frame is sent the same status message again on every tick. Each repeat clears whatever command tip the user is reading in the status bar, so the tip flickers away. A repeated message that changes nothing should leave the tip showing.

Right now CMainFrame::SetMessageText always calls statusBar()->clearMessage() and then sets idlePane_ to the text, or to "Ready" when the text is empty. Clearing a tip that was left showing is deliberate, because a new message should take its place. The trouble is that a gone window repeats its message on every tick, and each repeat clears the tip even though nothing new is being said. I compute the final QString first, with "Ready" for empty text, and return early when it equals idlePane_->text(). I compare the resolved string rather than the raw std::string so that an empty text and an explicit "Ready" count as the same message. A genuinely different message still clears the tip as before.

The test sits in the tooltip-width case. After a message has been set, I show a "Start" tip with showMessage, send the same message again, and expect currentMessage() to still be "Start". Then I clear it so the checks that follow start from a clean bar.